Commands that talk to a running Tolvex currently try several sockets in turn: one named in the environment, the user's own, then the system gateway. They quietly use whichever answers first. A user can't tell which Tolvex their command changed, and when the one they meant refuses them, the command moves on to another instance or to the store. I want commands to reach exactly the Tolvex that was chosen and to report a refusal with its reason. When a non-default target is chosen, nothing else should be used instead. Requests also need to be able to hand a file, such as a backup, to the instance along with the request.

Right now `CApiClient::Connect` walks `SocketPaths()`. That list is `TOLVEX_API_SOCKET` if it is set, then `api.sock` in the runtime directory, then the fixed gateway path. The first socket that accepts wins, and all it returns is a bool. A local `ConnectTo` helper repeats the socket and connect-with-EINTR loop that the shared Unix socket code also carries. The cause is that the client decides the target by itself and keeps no record of why an attempt failed. So the caller can't tell "nobody is listening" from "something answered and said no", and it can't say which instance it reached.

I'm moving the choice of target out of the client. `Connect` takes an `ApiSocketTarget`, asks it to connect, and returns the resulting `Connection` with its status, descriptor and reason. On success it adopts the descriptor. If a socket was already open it closes it first; the old code simply overwrote `m_socket`. With this, the path list and `ConnectTo` both go away, along with the includes they needed. I'd rather do this than keep the fallback list and add a status to it, because the fallback itself is the problem. It is also why `CCommandTarget` can now refuse to reach for the store when the user chose a specific Tolvex. The chosen target comes from the environment by default and is kept in one place. The attached window and its tests take a target instead of a raw path. The duplicate connect helper in the Unix socket code has no callers left and can go.

For handing over files, `Send` takes an optional descriptor. The descriptor has to travel with the request's first byte, so that the server sees it alongside the start of the line it belongs to. When `sent` is zero and a descriptor is given, I send through `SendWithDescriptor`; every later chunk uses plain `send` with `MSG_NOSIGNAL`. If that first call hits EINTR, `sent` is still zero, so the retry carries the descriptor again, which is correct because nothing went out. A short first write still counts as having sent the file once. `Request` keeps its one-argument form, which forwards -1, so existing callers don't change.

The reading side uses the same idea: backup parsing reads from a `TransferFile` rather than opening a path itself. The server presumably reads the passed descriptor instead of a path that might name something else in its own view. That still needs checking against the server's request handling.

Tests should pin down several things. A command reaches only the chosen target. A refusal comes back with its reason and not as a fallback to the store. A non-default target that doesn't answer fails instead of touching the store. Connecting twice on one client doesn't leak the first socket. A request sent with a file arrives with the descriptor attached to its first line, and the JSON still arrives whole when the send is split.